When the scaler averages an even number of opaque pixels split evenly between two adjacent levels, the result should round up to the higher level. It should do so for any pixel count and either axis. Nothing checks this today. Also, a failing parameterised exact-scale case prints an unreadable dump of its parameter instead of its name, which makes failures hard to read.

In `Filter`, the opaque rule keeps three doubles per column while the alpha and keyed rules keep four, chosen through `Rule::kChannels`. That gives opaque pictures their own copy loop and their own stride in the across pass, and the rounding of means for opaque pictures is never exercised on its own. I am collapsing this into one layout: four sums a column for every rule, with `column_sums` copied straight into `columns`. The fourth sum is wasted for opaque pictures, but every kind of picture then takes the same path, and `kChannels` can go from all three rules. I prefer that to keeping the per-rule stride and testing each rule separately.

The test should pin exact halfway rounding. It scales a row of alternating k+1 and k grey pixels to one pixel, for even counts from 2 to 40 and every level below 255, and expects k+1. It does the same down a transposed column, because the down axis uses its own weight table. Level 254 reaches 255, so it covers the top edge. Separately, a `PrintTo` for `ExactCase` that prints its name keeps failures of `ExactScaleTest` readable.